When the grid search sheet refuses because of the model's slip increment, the refusal text is built deep in the dialog's validation logic. It includes screen-specific directions: press Cancel, open Windows > Inspector (Ctrl+Shift+I), edit Slip increment, then Restore > Grid Search Params... (Ctrl+=). That logic should only say what is wrong. Directions about menus and shortcuts belong to the screens. The user should still see exactly the same full message, ending with how to change the slip increment. A refusal that a larger step fixes should still say only that.

Today `GridSearchDialogOK` returns a `DialogOutcome` whose `message` already carries the whole user-facing text. For the two slip-increment refusals it appends `kSetSlipIncrement`, a header constant. One refusal is "The model's slip increment is 0.". The other is a displacement that needs more than `kMaxIncrements` restoration steps when the slip increment is the smaller increment. The constant spells out Cancel, the Inspector, its shortcut, the Model page and the Restore menu item. The validation layer therefore knows about windows, menus and key bindings, and these tests have to repeat all that wording to check the logic.

The outcome already has the `slipIncrement` flag, which says exactly when the fix lies outside the sheet. So the screens have all they need to add the directions themselves. I will have the validation return only the diagnosis, such as "The model's slip increment is 0." or "...restoration steps of the model's slip increment, 2.". I will drop `kSetSlipIncrement` from the header. The controller will tell the user `DialogRefusalText(outcome)` instead of the raw message, so the appended steps live beside the code that knows the menus. I prefer this to keeping the constant and having the screens strip or replace it. A message that is always correct on its own is simpler than text that has to be edited afterwards. The controller's existing `keepOnCancel_` handling stays keyed on `slipIncrement`, as before.

The cases to keep straight are these. A zero slip increment is refused before the step logic runs. A negative slip increment counts through `fabs`, so -1e-6 reads as 0.000001. When the step is smaller than the slip increment, the message ends "; take a larger step." and `slipIncrement` stays false. That last case must not get the Inspector directions added.

In this test file the expectations shrink to the bare messages, including the local `slipAdvice` string. The cross-check in `MessagesNameTheFieldAndWhatIsWrong` currently ties `slipIncrement` to whether the message contains "Slip increment" with a capital S, which only appeared inside the appended directions. It has to look for lowercase "slip increment". Both slip refusals name "the model's slip increment", and the larger-step message never does. So the check still separates the two kinds of refusal. The comment above `TooManyRestorationStepsNameWhatLimitsThem` should say the screens add where the increment is set.

A screen-level test should then pin down the full text the user actually reads. That means each slip-limited case ends with the Cancel/Inspector/Restore steps, and the larger-step case has none, for positive, negative and large slip increments. It should also check that the sheet stays open after the refusal. The `DialogOutcome` comments need rewording to match: the message says what is wrong, and the screens say how to fix it.